The downloader sends values back to servers that it should not trust as they are. A Set-Cookie or Location value that carries a control byte, such as a bare carriage return, is stored or followed and can then break the request line or header lines we build from it. The Range header built from the resume size misbehaves for negative or fractional sizes. A connection the server closes without a socket error report is treated as a generic failure, and any trailing bytes are lost. Requests should stay well formed, and a plain close should count as a peer close.

Today `addCookies` keeps every set-cookie line and stores its value with the original URL so it can be sent later. `MP_Header30X` takes the location header value up to its first blank and follows it if it is non-empty. Neither checks what bytes are in the value. Probably `headerLines` does not split on a lone carriage return. If so, a value like "/a" then CR then "X-Injected: 1" reaches us whole. When we write it back into a GET line or a Cookie header, it splits our request into lines we never meant to send. I want a small helper, `hasControlBytes`, that flags any byte below 0x20 other than TAB, and also 0x7F. A cookie that fails this check is skipped. A location that fails it goes down the same `MP_Error(BadAddress, 0)` path as an empty one. Then a broken redirect behaves like a missing redirect, and the user sees the failure they already know.

The Range line currently uses `QByteArray::number(qint64(ResumeFileSize))`, where `ResumeFileSize` is a floating value. A negative size gives a negative number after "bytes=", which is not a valid range. A NaN or an out-of-range value cast to qint64 has no defined result. I want to clamp with `std::max(0.0, ...)`, floor the result, and format with 'f' and zero decimals. With 0.0 as the first argument, `std::max` returns 0.0 when the size is NaN, so NaN also becomes zero. The 'f' format keeps large values in plain digits instead of exponent notation.

The close handling is backwards. `onDisconnected` only calls `onSocketError`, and that function decides based on `m_socket->error()`. When the peer closes cleanly without an error report, that value is probably not `RemoteHostClosedError`, so we report 103 and never read the bytes that arrived with the close. I want to move the body into `onDisconnected`. It should check `m_connectionOpen`, deliver pending bytes through `Event_DataAvailable`, stop if `m_generation` changed or the connection closed during delivery, and then raise `PeerClosed`. `onSocketError` then hands `RemoteHostClosedError` to `onDisconnected` and keeps 103 for every other error. If both signals fire, the `m_connectionOpen` guard should stop the second one from reporting again. I still need to check that `Event_Error` clears that flag.

The new includes are `<algorithm>` and `<cmath>`, for `std::max` and `std::floor`. I don't expect other callers to change, because the helper is local and the signal wiring stays as it is.

For tests, the redirect test becomes data-driven. It keeps the row where "Location:" appears only inside another header and in the body, and adds a row with a CR inside the Location value. Both should end without a followed redirect. A cookie carrying a control byte should not appear in the next request. A server that sends a body and then closes without an error report should still deliver that body and end as a peer close.